When a project database operation fails (opening a project, creating a merge target, appending merged points, order rows or tower-base rows), callers only learn that it failed. The layer appears to report the problem through the reporter itself, and SQLite's reason is lost. A merge append that fails partway can probably leave some rows behind. Each of these operations should instead fail with a complete message naming the file and SQLite's cause, and report nothing on its own. A failed append should leave the target untouched. The CLI should then print that whole message and exit with status 1.

At present `CProjectDatabase` answers `OpenProject`, `OpenMergeTarget`, `AppendPoints`, `AppendOrder` and `AppendTowerBaseRows` with a bool. `ReadStakeList` and `ReadTowerBaseRows` hand back their vectors directly. The open test's old name, BadFilesAreReportedAndLeftUnchanged, suggests that the database layer pushes its own messages to the reporter when something goes wrong. The caller therefore gets a yes/no and cannot add context. A read that fails looks the same as a read that finds nothing. Whatever SQLite said about the cause never reaches the user.

I want every one of these calls to return a `Status` whose `message()` is the full text a user should see, with the database reporting nothing itself. The reads become `ReadTowerBaseRows(rows)` and a stake-list read that fills an out-parameter and returns a status. That way an empty table and a failed query can be told apart. Keeping the bool and adding a separate "last error" accessor would also carry the text, but it puts state on the object that callers can forget to read. A returned status makes the message part of the result. The message formats are fixed by the expectations. A target with no path gives 创建合并文件失败！. A failed append gives 合并数据文件失败： followed by the target path and SQLite's reason in full-width parentheses.

Appends must be all-or-nothing, so each one runs in a transaction that rolls back when any row fails. Otherwise a failure on the second row would leave the first row committed. I test this with a BEFORE INSERT trigger on each of the three tables that raises "one row only" once the table has a row. Appending two points, two order rows or two default `TGDataUnit`s must return exactly the expected message, and every table must still count 0 afterwards. The reporter must stay empty, which pins down that the database no longer speaks for itself.

Edge cases in the existing tests need care. A source file without `Electric_Data_TG` must still read as zero tower rows with an OK status and no messages, not as a failure. I pass in a vector that already holds one element so the test proves the out-parameter is cleared and not merely left alone. For bad project files, the open test now expects a failure that carries the cause, with nothing reported, and the bytes must stay unchanged.

Every caller must now check a status and forward its message. That covers the merge code and the CLI commands, which have to print the message and exit 1. The command test shows the wanted shape. A trigger that aborts updates to `Electric_DH_Order` makes `order` fail with 保存失败：<path>（stopped here）. Dropping `Point` makes `reset --yes` fail with 重新加载数据失败（no such table: Point）. In both cases stdout stays empty and the stored route is unchanged. The other call sites of the old bool API still need a look, so that none silently ignores the result.

The tests are also due some tidying. The local `db_fixture.h` gives way to a shared `support/project_file.h`. It provides `IsOk`, `StakeList(db)` wrapping the new out-parameter read, `StakeListOf(path)`, `FirstColumn` and `HasTable`. The merge tests then drop their hand-rolled SQLiteCpp helpers and their local `SilentReporter` database. This keeps the changed signatures out of every assertion and gives all suites one way to read a project file back.